Once the program has settled into its horizontal view and someone clicks an owner-drawn button such as "Stop", it appears to keep repainting with nothing happening. The same happens after switching to the geocentric view. This wastes CPU, and it hides real redraw problems behind constant repaint churn. At rest the program should repaint only what its real-time run needs, which is a handful of panes per second. It should not queue a new paint after every paint. The whole-run test should guard this so the regression cannot come back unnoticed.

The whole-run test starts the app, gets past the intro and a key press into the horizontal view, idles for 300 ms through RunUntil, and saves screenshots. It then switches to the geocentric view and back. Nothing in it checks how much painting happens while the app is idle. A paint that triggers another paint would pass it unnoticed, as long as the screenshots look right. The button test suite gets its own check that a shaded button paints nothing after hover and a click. In the real program, though, the hori view's Stop button sits deep in the frame's window tree, and the view keeps animating. A zero-paint check therefore does not fit here.

I'll count paints with the CPaintCounter from the shared rest-testing header, together with its ClickWidget helper. The measuring lambda settles for 200 ms first, so that paints caused by the last action are not counted. It then counts paints over one second of idle. The limit is at most 10, which is loose enough for the real-time run but far below a paint-per-paint loop. To reach the Stop button I need a small recursive FindDescendant. It walks GW_CHILD and GW_HWNDNEXT and matches on GetDlgCtrlID, because the button belongs to a child of the frame rather than to the frame itself. I also ASSERT that the button is found, so a layout change fails clearly instead of crashing.

I click Stop first and measure after the click, since the click is the trigger for the loop. I measure again after the geocentric screenshot, because that view draws differently. The counter is scoped to the lambda, so each measurement starts fresh. The fix that stops the repaint loop probably lives in the shaded button or the view drawing code, and the button test there pins the exact zero-paint behaviour.